Cataloguing a large MIDI collection uses more memory than it should. Every file record carries its own copy of its folder's path and directory name, even though thousands of files often sit in the same folder. Files from one folder should share that text, and the output must stay the same.

Today `dati::Aggiungi` copies `directory` and `percorso` into every new `elemento`, so a folder with many files stores the same two strings once per file. A scan probably adds a folder's files one after another, so the cheapest dedup is to compare with the element added just before (`ultimo`). When both its `Percorso()` and `Directory()` match the new values, the new element reuses that element's stored values instead of copying the text. I prefer this to a global interning table, which would need lookups and its own lifetime management, while the last-element check catches almost every repeat. Both values must match, and a null `ultimo` falls back to a plain copy.

For the sharing to save anything, `percorso` and `directory` probably become a shared, reference-counted handle. The readers in the export, identity cache and duplicates code then go through `Percorso()` and `Directory()` instead of the fields. I still need to check that `ultimo` is updated after each addition. I also need to check that it stays valid across `emplace_back`, which depends on the container type of `nodi`. A test should pin down that two files in the same folder report identical paths, that a file in a different folder keeps its own, and that the catalogue output does not change.